The USNO-A2 catalogue header mixes two jobs. It builds the query text, and it also fetches the query through the download layer and the main-window session. That makes it depend on networking and on main-window code. The header should keep only the address building and the typed-centre reading, so it can be used and tested without those layers.

At present the header pulls in "catalogues/download.h" and "mainwindow/session.h", and it declares QueryUsnoA2. That function returns nothing when Web().StarSiteEnabled is off. Otherwise it builds the address with UsnoA2Address from Sites().starServer and calls DownloadUrl into the file "data". So a pure catalogue module depends on the site settings, the web switches and the downloader. I will drop the declaration and its definition, together with the sites and webswitches includes in the source. The session include will point at "field/session.h" instead of the main-window one. This follows the same pattern as the language module, where the widget-touching ApplyLanguage is being split out from the pure text code.

Anything that calls QueryUsnoA2 will break until it builds the address itself and hands it to the downloader. I still need to find those callers. They also have to keep the early return when the star site is blocked, or a disabled site would start being queried. Tests should pin down the output of UsnoA2Address, including the point appended to the faint magnitude, and the results of ReadTypedCentre. Neither test should need the network.